Opening a self-extracting archive fails today. A program whose name ends in EXE or COM, with a ZIP, LZH or ARJ archive behind its code, is rejected outright. So is an archive file carrying any data in front of its first header. In both cases the header at the start of the file does not pass the format's first test, and the walk ends at once. Such archives should list their entries like any other. A program with no archive in it should still end the walk cleanly. The same applies when a caller asks for the program kind explicitly. Archives that start at position 1 must read exactly as before.

Right now `OpenArchive` maps the last three letters of the name to a single `Format` through `formatFromName`, and `openAs` opens the file and reads one header block at `kFirstPosition`. If there is no input, or that block fails `passesFirstTest`, the result is `kArchiveEnd`. There is nowhere to say "this is a program; look inside it." A name that merely has something in front of the archive also has no second chance. `OpenArchiveAs` goes through `formatOf(kind)`, so it behaves the same way.

I mean to replace the single format with a small pair: a format that may be null, plus a flag meaning "this is a program". The suffix table gains EXE and COM with a null format. Locating the start of the archive moves into `findArchiveStart`. For a named format, a block that passes the first test at position 1 still wins, so existing archives are read exactly as they are now. Only when that fails does the format's own `findStart` run, and formats without one still give `kNoPosition`. For a program I ignore the first bytes, since they are code. I try ZIP, LZH and ARJ in turn and keep the nearest start that is found.

In `openAs`, a start of `kNoPosition` ends the walk. A start anywhere other than position 1 means the header block has to be read again from there, and it must pass the format's first test. The ZOO-style `firstEntry` step then runs only if no error has occurred. The kind stored before the search can no longer come from a format when the file is a program, so it stays `kNoArchive` until an archive is found. I still need to check that the found archive's kind is recorded once the start is known. I also need to make sure an open error or a missing input falls through to the default start, so the walk ends instead of dereferencing a null format.

There is a subtler problem in `SaveArchiveState`. At present it keeps the cached name whenever the stored 128-byte header matches the cached one, along with the kind and handle. Once a walk can begin partway into a file, and scans may look at candidate headers, two headers can share those first bytes and still carry different names further on. I therefore have `findName` record where it read the name: the header's position when a file was read, and 0 when the name came from the copy alone. On save, if that position is nonzero and the handle is open, I query `FileLoc64` and keep the name only if the file still stands where the name was read. A name from the copy alone, or a closed archive, keeps the old behaviour.

I considered leaving the program case to callers through `OpenArchiveAs` with a format kind. That doesn't help with EXE and COM names opened through `OpenArchive`, though, and the caller can't know which format is inside. Searching all three formats and taking the nearest hit is what an extractor stub implies.

Tests should cover several cases. A program with a ZIP appended, one with an LZH and one with an ARJ should each list their entries. A program holding two candidates should open the nearer one. A program with no archive should end with `kArchiveEnd` at open. A plain archive with junk in front should be found by its format's search, and an ordinary archive should still be read from position 1. Explicitly asking for the program kind should behave like an EXE name. Finally, saving and restoring state at a position whose header bytes repeat elsewhere should not reuse a stale name.